When a caller fetches through WinInet and only wants a short body (the announcement), an oversized response is still pulled off the server. Given a 50 MiB body, nearly the whole thing may be read before it is dropped. Reading should stop just past the caller's limit, and the connection should close so the server stops sending.

The wire tests already have a plain server with a /huge route that answers with a 50 MiB filler body, and a /sent route that reports how many filler bytes went out. On the WinHTTP path, the hop checks the body against kMaxBodyBytes only. It gives up as soon as the next chunk would pass that cap, and it knows nothing of a smaller limit set per caller. The WinInet fetch takes options, and I plan for a max_body option there to reach the transport through a scoped body cap, the same way the abort check is scoped. The read loop then clamps each read so the body grows to at most one byte past the cap. Once it goes over, it fails. The request handle is closed with the rest unread, and that is what closes the connection. Reading exactly cap+1 bytes, and not refusing on the reported available count, also handles the case where the body is exactly at the limit.

The test sits in the wire tests. It fetches /huge with max_body 65536, expects an empty result, and expects fewer than 20 MiB sent. It then waits 300 ms and expects the sent count unchanged, which shows the connection is really gone. For that to mean anything, the server has to pace /huge in pieces with pauses. Otherwise the filler is copied in memory so fast that the whole body could go out before the close.